When the ballot screen opens a voting that was listed without its options, it fetches the details unsigned, even when the participant has an event account. The participant should ask as themselves, with the request signed by that account. When there is no account, the voting should still load, unsigned.

Right now `initDetailsRequest` always calls `sVotingDetailRequest`, passing `account.get()`. That call ends in `http.serverRequest`, which never signs anything, so the server can't tell which participant is asking. `Voting` needs a second entry point that takes the `Account` by reference and goes through `serverRequestSigned`. It should pass its result through `_readVotingDetails` too, so that the options still get written into the voting's own record. In the controller I branch on `account`: with one, I await the signed request; with none, I keep the unsigned one with `nullptr`, so a voting can still be looked at without an account.

The obvious form is a single `co_await` over a conditional expression. GCC 12 destroys the task produced by `?:` twice inside a coroutine, so I use an if/else with a separate await in each branch, and I note why in a comment. The existing flow test should also check that the request it sent carries the `voting-details-request` message type, a `Signature`, and `From` set to the account's userId.